In the StepsOfAffineArguments test table, the trailing comment on the "10*X MOD 0.4" case is not aligned with the comment on the "7 MOD (X+1)" row above it. The table should be formatted consistently so it reads cleanly and passes the formatter without churn.

The StepsOfAffineArguments table in the JumpPoints tests lists cases as an expression, a lower bound, an upper bound and the expected jump points. Two rows carry trailing comments: "7 MOD (X+1)" explains the coincidences 7 MOD 2 = 7 MOD 3 and 7 MOD 8 = 7 MOD 9, and "10*X MOD 0.4" notes that a divisor rounding to 0 gives no value, so nothing is placed. The second comment sits right after its entry, as does the first, so the two start at different columns. A formatter that aligns consecutive trailing comments would probably pad the second to match, so the file would not be format-clean.

I only re-pad that comment to the same column. The expression, bounds, expected empty set and comment text stay exactly as they are, so the test's behaviour and assertions do not change. No other code needs to change, and no new test is needed because nothing functional moves.